The conversion between calendar dates and times of day and their stored numbers (days counted from 28 December 1800, hundredths of a second since midnight plus one) is written out several times. The report code has its own copies, a table column repeats the date arithmetic inline, and the storage layer holds yet another set. All these copies must agree on the same epoch and offsets, or saved calculations, reports and company exports will disagree on dates. There should be one shared platform-level definition that every part of the application uses, with the existing numbers unchanged.

Right now the report module defines and exports its own `dayNumber` and `timeValue`. `dayNumber` returns the day count from `QDate(1800, 12, 28)`, or 0 for an invalid date. `timeValue` returns `msecsSinceStartOfDay() / 10 + 1`, or 0 for an invalid time. `unsavedFacts` and `factLines` call both, and `headerText` calls `dayNumber`. A table cell picture does the same `daysTo` arithmetic inline, and the storage layer has a `store/calendar.h` with `dayNumber`, `today`, `timeNow`, `dateOf` and `timeOf`. These copies can drift apart. Date conversion also belongs with the low-level utilities in platform, not in presentation or store.

I am moving everything onto a single `platform/calendar.h`. The report functions will call `platform::dayNumber` and `platform::timeNumber`, and `dayNumber` and `timeValue` come out of the report header. I could have kept thin wrappers in the report header, but that would just keep a second public name for the same thing, so I am removing them. Callers in the saving code, the company import/export, the saved-calculation view and the tests switch from `store::` and `presentation::` to `platform::`. The cell picture now passes the day number straight to `pictures::format`. That relies on an implicit conversion from int32_t to double, which is fine for the value. One thing is worth checking: the old inline column code also gave 0 for an invalid QDate, because `daysTo` returns 0 when either date is invalid, while the shared `dayNumber` presumably returns 0 for it, which is the report's convention. I should confirm the shared function keeps the invalid-input-gives-0 rule for both dates and times.

The tests must keep the exact values. 1 January 1801 is day 4. Midnight is time 1. 09:05:07 is 3270701. The same day and time numbers must come back when the saved facts are read again. Every test file that used the old names needs the new include.